Several test files each carry their own hand-rolled sqlite3 helper. There is a small RAII connection with exec and a row-count method, called count in one file and rows in another. There is also a Chrome cookie-store writer, done with a bound insert in one file and string-built SQL in another, plus a one-shot database maker. These copies drift apart. The tests should share one test-side database helper so that they stop touching the raw sqlite3 API directly.

This test file defines a local Connection struct. It opens a database with sqlite3_open_v2 in read-write/create mode, runs SQL through sqlite3_exec, reporting the statement and the error message on failure, and counts rows with a prepared count(*) query, returning -1 if preparation or stepping fails. The SafariCleaner tests have a near-identical Database struct whose counter is named rows, and its failure output has no SQL text. Two other test files each define chromeCookies and writeChromeCookies, and they build the table differently. The duplication is the problem.

I'll move a single Database into the testenv namespace, in a shared TestDatabase.h. It gets exec and count, together with chromeCookies and writeChromeCookies. Here I can keep the name Connection as an alias, so none of the test bodies change. Callers of rows switch to count, and makeDatabase becomes a one-liner over the shared type. The shared exec should keep the richer message that includes the SQL. Before settling on one writeChromeCookies, I need to check whether callers depend on the old file being removed first, or on hosts containing quotes; a bound insert covers both cases. The existing tests pin the behaviour, with the locked-database row count being the sharpest check.